Creatures and the player still find their level through the global Level::instance() when they are built. Because of this, an object cannot belong to any level except the single global one, and code is harder to test and reason about. Objects should instead be told at construction which level they live in, and the level factories should pass that level on.

At present the level hooks build creatures and the player with no level at all. createCreature makes a Snake, Rabbit or Demon from the object class and direction, and makePlayer calls new Player() with no arguments. The constructors then reach for Level::instance(), as Rabbit and Snake do when they read their difficulty-based config. That hidden global is what I want to remove. The constructors of Snake, Rabbit, Demon, Player and Trigger now take the home level, so the hooks have to receive one and pass it along. I add a leading Level* parameter to createCreature and to makePlayer rather than looking up the singleton inside the hooks, because a lookup there would only move the global dependency one layer down.

The class table, the early nullptr return for unknown classes and the scene placement all stay as they are. Every caller of these hooks, probably inside Level, needs a look so it can pass this. A test should check that a creature or player built through the hooks keeps the level it was given, not some other instance.